When a rig sends data back on the push-to-talk serial line (for example a CAT frequency reply), the window does not consume it, so unread bytes pile up in the port. Whatever arrives on that line should be read and thrown away, because the window has no use for it.

The window opens a serial port for push-to-talk through its comport object and only drives control lines on it. Nothing seems to hook the adapter's readyRead signal to a read, so bytes a rig sends back, like a CAT reply such as "FA00014070000;", probably stay buffered in the port indefinitely. The cleanest fix is for the comport side to connect readyRead to a handler that reads everything and discards it. Closing or reopening the port on input would break PTT, and ignoring the buffer lets it grow. I still need to check that the adapter exposes readyRead and bytesAvailable, and that the port is reachable from the window for the test.

For the test I use a pseudo-terminal from posix_openpt, grantpt and unlockpt, and point the Comport/Device setting at ptsname of the master. Then I check that the window's port is open and write fourteen bytes on the master. The test waits until at least one readyRead has fired, then asserts bytesAvailable is zero. The window is closed before the master fd, so the port never sees the other end of its device vanish while open.